Each benchmark program repeats the same startup boilerplate. It sets QT_QPA_PLATFORM to offscreen unless already set, and it installs a message responder that prints to stderr instead of waiting on a dialog. The copies can drift apart. The benchmarks should share this setup so they behave alike and stay easy to maintain.

Today the first-paint benchmark's main does two things before and after building QApplication. First it runs a qputenv one-liner that calls qgetenv twice and writes QT_QPA_PLATFORM back to itself when it is already set. Then it installs a Messages responder that prints "message: <text>" to stderr and returns false, so a message box never waits for a click. Another benchmark carries the same two pieces word for word, and the stock-reports benchmark has the responder too. The shared bench helper file already holds SmokeRun, so that is the natural place for both.

I'll add DrawOffScreenUnlessNamed, which only sets offscreen when the variable is empty, and PrintMessagesToStderr to the helper and its header. Each main then calls those instead. The include of platform/messages.h moves into the helper, so this file drops it. The call order around QApplication must stay the same: platform first, responder after. A smoke run should confirm the benchmarks still start headless and print messages to stderr.